The puzzle collection screen shows every puzzle in one long list. There is no way to find a puzzle by typing part of its name, to narrow the list by difficulty or kind, or to mark favourites and see only those. Players with large collections have to scroll and guess. The screen should let the player type to narrow the list, filter by grade, kind and marked puzzles, and mark a puzzle with a star that is kept between sessions. It should show how many puzzles are shown out of the total. The keyboard should keep working on whatever the list currently shows, and screen readers should announce the marks.

Today the problems form places its list at the top of the left column, with its top-left at 5,80, and the top panel holds only the picture, name and difficulty indicator. Tab order runs from the list straight to the Close button. The collection flow knows nothing about a filter or marks. Its view carries only the mode, the button-enable flags and the hint count, so there is nothing to narrow.

I want a filter bar in the left column above the list. It holds a search edit, a difficulty box, a kind box and a "starred only" toggle. The list moves down to start under it at y=132 and keeps whole rows down to the text viewer's foot, which the test pins as QRect(5, 132, 345, 408). In the top panel I add a star button left of the panel title, with a count label under it. The label reads "Всего головоломок: N" when nothing is filtered and "Показано k из N" otherwise. The flow should own the filter state through SetFilter, ClearFilter and ToggleStar, and the form should only render it. That keeps the rule "keep the selection on a shown puzzle" testable in the flow tests without widgets. The marks need storage, so the flow takes an IStarStore pointer. The stored words can hold junk or ids that no longer exist, and loading them must tolerate that.

The keyboard matters as much as the widgets. Ctrl+F (QKeySequence::Find) leaves text mode if it is open and focuses the search edit. Down from the search goes to the list, and Enter then opens the shown puzzle as before. Insert (or *) toggles the star on the selection. Ctrl+Backspace clears the whole filter but keeps the chosen puzzle if it is still there. Escape inside the search box with a filter set clears the filter instead of closing the screen or asking a question. The filter bar hides in text mode and comes back on Escape. Tab order has to become filter bar, list, star, Close. So the existing tab test gains a step through StarButton between the list and CloseButton.

The edge cases are an empty result and selection fallback. When the starred-only toggle and a grade together hide everything, the list is empty, nothing is selected, and Decide, Answer and Star are disabled. Clearing the filter after that should select the first puzzle again. Narrowing should keep the current selection if it remains visible and otherwise move to a shown one.

Accessibility needs the mark spoken on the list row, as ", отмечена звёздочкой" at the end of the description. The star button's accessible name has to flip between "Отметить звёздочкой" and "Снять звёздочку". The form constructor gains an optional stars argument. Callers that create the form with just owner and directory probably need a look to confirm a default store is used.

In this form test I tighten the list geometry check to the full rectangle and add one scenario on the three-puzzle fixture. It types "ДВА" to check that the search is case-insensitive and narrows to id 12, and checks the name and the count caption. Then it walks Down, Enter and Escape, and the bar's visibility with them. It stars with Insert, clears with Ctrl+Backspace and checks that the selection and the star stay. It combines starred-only with the hard grade to reach the empty state. Last, Escape in the search resets everything with no message box, the form still visible and no errors logged.